Two queue benchmarks on the large deck carry the same timing loop in two copies. One takes each card's state from the seeds and the other from kept states. The loop calls queue_cards with a limit of 30, keeps the result size, reports the rate and sets the "queued" counter. The two copies can drift apart, so the two benchmarks may end up measuring slightly different things. I want both benchmarks to share one body for the timed part. That way they measure and report exactly the same way, and only the source of card states differs.

BM_QueueOfLargeDeck and BM_QueueOfLargeDeckFromKeptStates each contain a for-loop over the benchmark state. Each loop calls queue_cards with the log, the deck, now_ms and 30, stores the result size, and guards the result with DoNotOptimize. After the loop each calls report and sets the "queued" counter. The only difference between them is the third argument to queue_cards. The first benchmark passes a CardSeeds value. The second passes a StateOf lambda that fetches from a CardStates cache. The kept-states benchmark also runs one warm-up queue before timing and afterwards sets "before_ms".

I plan to pull the loop and the reporting into a helper that takes the benchmark state, the collection, the scheduler and the state source. I would make it a template on the state source rather than force both through StateOf. Converting CardSeeds into a std::function would add an indirection the seeds benchmark does not have today, and that would change what it measures. With a template, each call site passes exactly the type it passed before. BM_QueueOfLargeDeck then shrinks to building its scheduler and calling the helper with the collection and an empty CardSeeds. The kept-states benchmark keeps its own setup: the warm-up call, which has to stay outside the timed region, and the "before_ms" counter, which is set after the helper returns.

The benchmarks themselves are the check here. After the change, both should still report the same counters, including "queued", and the kept-states one should still report "before_ms". The timings should stay comparable with earlier runs.